Our truncation and scrambling test for Paradox tables only proves that opening a damaged table either succeeds or throws EDatabaseError. It never checks what the user is told. A cut .DB should fail with a message that names the file and says what is wrong with it. A cut or scrambled .PX, .Xnn or .VAL should not stop the table from opening. It should leave the table readable with its fields intact, plus a "damaged" warning that names that companion file and its defect. The test should pin these messages down so they cannot regress into silence or vague text.

Today the test builds a table header and its four companions (t.PX, t.X02, t.XG0, t.VAL). It cuts each one at every length up to a bound and scrambles them in 400 rounds. Each time it calls a small lambda that opens the table and swallows EDatabaseError. That only shows the code doesn't crash or throw something unexpected. A companion that kills the whole open, a warning that is missing, or a message that doesn't say which file is broken would all pass unnoticed.

I want each case asserted exactly where it can be. For that I need the outcome as a value, so I'll replace the lambda with a helper that returns either the error text or the opened table. For the .DB cuts the expected message is fully predictable. Below kFixedHeaderSize it is "t.DB: not a Paradox or dBASE table". Past that, the header is recognised but ends early: "the file ends at byte N, inside its S-byte header", where S is the table header's size. I'll include engine/paradox/header.h to get kFixedHeaderSize instead of hard-coding it.

Companion cuts are where behaviour matters most. The open must succeed, the field names must stay Id, Name, Amount, and the warnings must be exactly one "name: defect" entry or none. The index headers are 2048 bytes, so their cut defect comes from the same header-cut wording. Under the fixed size the wording is "too few for a Paradox header". The .VAL differs. Under 0x35 bytes it is too short for a validity file. After that comes each check record, and a cut inside check i reports "check i runs past the end of the file". Beyond the last check lies the field list, which the reader probably doesn't consult, so a cut there should give no warning at all. I'll put the per-file defect function into a Companion struct next to its name and bytes, rather than branching on names inside the loop. Every warning must also be of Kind::Damaged.

To make a read past the end visible no matter where a record ends, I'll add a second check. The first check ends on a picture. The second ends on a 20-byte alpha value with an empty picture. The check end offsets follow from the 28-byte flag and presence part, three 8-byte numbers plus a 5-byte picture, then the second record's 28 bytes plus 20. I also write t.Y02 and t.YG0 so the secondary indexes are complete, and I assert that the intact set opens with no warnings. Otherwise every companion case would inherit some stray warning.

Random scrambling can't predict the text. So for a scrambled .DB I accept either a table or an error that starts with "t.DB: " and has something after it. For a scrambled companion the table must still open with its fields, and any warning must name that companion and a defect. The structured bindings over pairs no longer fit the Companion struct, so I'll pick the name and bytes explicitly. SCOPED_TRACE on every cut and round makes a failure point at the exact file and length.

This assumes the engine reports companion damage as warnings with those exact texts. If the open path still throws on a bad index or .VAL, or words things differently, that code needs a look too. The test should pin exactly what's described: exact errors for table cuts, exact warnings or none for companion cuts, and the file-prefixed form under scrambling.